Some lines in the coast file reader run well past the project's line-length limit, and the formatting does not match the rest of the code. The chained conditional in the header fault message and the long add-point check are examples. These should be wrapped to match the formatter's style, with behaviour unchanged.

In HeaderFault, a single long line picks what was found. It says "the end of the file" when the text is empty, "a blank line" when the trimmed line is empty, and otherwise quotes the line. In ReadCsvCoast, the check on points.Add also sits on one over-long line together with its early Refused return. Neither is wrong, but both break the column limit that the formatter enforces. The other sources in this pass are getting the same treatment, so this file should match what the formatter produces. Hand-styling it differently would just be reverted on the next format run.

I'll lay the nested ternary out one branch per line with the colons aligned. I'll move the Refused return under its if. Neither the order of the conditions nor the message text changes. The TooFew check already fits, so it stays. No new test is needed. The existing header-fault and point-fault tests should still pass untouched, and a formatter check in CI would pin this down.